The failure checks decode a pack's frame count by hand, repeating byte-level format knowledge that the pack reader already owns. They should read the count the same way the real reader does, so the tests cannot quietly drift from the format they are meant to judge.

Today CheckFailure relies on a local CountOf, which assembles the first four bytes of the pack as a little-endian number. Because CountOf indexes those bytes directly, the caller must first make sure there are at least four bytes. The shared helpers also carry a second hand-written decoder inside HonestPack. I want one helper, PackCount, built on the framepack reader and declared next to HonestPack. CheckFailure can then call it and drop CountOf. I could simply move CountOf into the helper file, but that would leave the test's own idea of the format. Going through the reader means the test judges packs exactly as the product reads them.

The helper's stated contract is that fewer than four bytes count as 0. That lets the explicit size guard go. It ignores the return value of framepack_open, so I still need to check what framepack_count gives on short input. Tests should pin three cases. A killed run that leaves zero to three bytes is not flagged. A pack whose count is 0 is not flagged for what follows. A nonzero-counted pack that differs from PackOf of its frames is flagged.